Source lines in the project run well past the narrower line width we now want, and the `ErrorResponse` description is one of the worst, with its field list pushed far to the right. Rewrap to that width without changing behaviour, so code stays readable and the formatter's check stays clean.

Right now `ErrorResponse::describe()` builds its `RecordDesc` with the field initializer list hanging off the opening parenthesis after "ErrorResponse". That pushes every `field<...>` entry deep into the line, and the `obsolete_client` entry with `.or_default()` runs past the width we want. The same overflow shows up across the codebase: long signatures, `std::variant` aliases, test tables and `set_content` calls. So this is probably a shorter column limit being applied everywhere, and this file has to follow.

The change is layout only. I keep the name as the first argument, then put the braced list on its own line, indented under the call, one field per line. I could instead split the fields into a separate variable, but that changes the code's structure for a purely cosmetic goal, so I leave it as a rewrap. The fields stay in the same order: `status`, `error`, `errors`, `obsolete_client`. `or_default()` and `deny_unknown_fields()` stay untouched, so decoding behaves the same. There is no new behaviour to test. Existing decode tests should still pass, and the formatter should report nothing left to change.